When a value file is rewritten in place, because the file is writable but its key directory is not, a failed write can leave the file holding part of the new value and part of the old. This happens, for example, when the disk fills up or a file size limit is hit partway through. Such a mixed value is corrupt, and readers see it. A failed in-place rewrite should leave the file exactly as it was and still report the write failure. The tool's exit status and the errno text in the message should stay the same. A shorter value must still succeed under the same limits.

Right now rewriteFile opens the entry with O_WRONLY and checks that it is a regular file. It then writes the new text over the old from offset zero, truncates to the new length and calls fsync. The comment says this order exists so that a failure loses no more than was overwritten. That is a small comfort. When a 100000-byte value meets a file size limit around 50 KB, the file keeps the new prefix followed by the old tail. That mix is exactly what the caller's lock is supposed to keep readers from ever seeing.

The fix needs two things. First, I need the old content in hand before touching anything, so I open the file O_RDWR and read it all. Second, I want most failures to happen before the first byte changes. The loop in readFile that reads until EOF moves into a helper that uses pread at an explicit offset, so it doesn't depend on or move the descriptor position. readFile then calls it at offset zero. After reading, I reserve the new length with posix_fallocate. That makes a full disk or an RLIMIT_FSIZE overflow fail up front, without changing the file's content. posix_fallocate returns the error instead of setting errno, so I copy it into errno for the usual reporting path. EOPNOTSUPP and ENOSYS pass, because some file systems cannot reserve space and the restore path still covers them. A size of zero skips the call, since fallocate rejects a zero length.

The write itself becomes one helper: seek to zero, writeAll, ftruncate to the text's size, fsync. If that fails, I keep errno, call the same helper with the old bytes, and throw with the first error. Putting the old content back should need no new space, because it fits in the blocks it already had. Its result is ignored on purpose: the failure worth reporting is the original one. Closing the file stays a separate step that throws.

I considered a temporary file and a rename. That is impossible here, because the whole point of this path is that the directory is not writable. Reading back only the overwritten region would save memory, but value files are small, and reading the whole file is simpler and also covers the truncate step.

Edge cases: opening O_RDWR means a write-only file now fails to open. The header comment should say the file must be readable too. It should also say that only readers under the caller's lock are protected, because an unlocked reader can still catch the brief window. An empty new value skips the reservation but still truncates. Shrinking to a shorter value under a tight limit must still work. fallocate over the existing size allocates nothing beyond it, so it should pass.

For the test, set a 100000-byte value. Then make the key directory 0555 and the value file 0666, so nobody can only rewrite in place. Run as nobody with RLIMIT_FSIZE set to 51200 and SIGXFSZ at its default action. That probably means resetting the signal in the child, and the existing shell test should switch from ignoring XFSZ to its default. Check exit value 4, the "File too large" errno text, that the file content is unchanged, and that get still returns the old value. Then a short value under the same limit must succeed.